When one file of an output set cannot be written, the log shows only a warning such as "Failed to write '<path>'!". That hides the cause, even though the run has failed, and it under-reports how serious the failure is. Failures should be logged as errors and, when the system gives a reason, should end with it, for example "- No such file or directory" or "- Is a directory". The set must also stay all-or-nothing at its very last step. If every file is written but one cannot be moved into place after others already have been, the files already replaced must get their earlier contents back.

Right now a failed member of the output set is reported as "[WARNING!] : EventPlan::WriteTwo() - Failed to write '…'!". That holds whether the folder is missing or the writer callback returned false. The set only knows which member failed, not why, so the owner cannot say more. I want the set to keep the failed path together with a reason string, so the owner can log "[ERROR!] … Failed to write '<path>' - <reason>!". It should be an error, because the run is not written and the program exits with status 1. When the writer itself returns false there is no system reason, so that message stays as plain "Failed to write '<path>'!", now at error level.

The harder case is commit time. All members are written and closed, the first ones have already been renamed over their targets, and then the last rename fails. Reporting that alone would leave a mixed set on disk, so the earlier members have to be restored. To provoke it in a test, I let the third writer delete B/Three.json and create a folder there with a folder "held" inside. Its own stream still succeeds, but the final rename hits a non-empty folder and fails with "Is a directory". The test must then show A/One.json and B/Two.json back at "earlier\n". Afterwards it removes the folder and rewrites "earlier\n", so the shared checks on B/Three.json and the leftover-temporary checks still apply. No temporary file may remain in A or B.

Other places need the same treatment. The AtomicFileWriter tests should check the reason text, for example "File too large" under a size limit. The node and link shape-file writers should log the new error line, and the link writer should name a ".dbf" that a folder blocks and leave the earlier set whole. The end-to-end run without a timetable folder now expects the error line carrying "No such file or directory".